The application can acquire and display channels, but it cannot save what it acquires. The Record button and its F4 shortcut do nothing, so a user has no way to keep the data for later study. Pressing Record should save the incoming channel data to a numbered data file named from the File setting. The free disk space and the amount recorded should appear in the dialog. Choosing a new file should restart the numbering.

ApplicationCore currently owns the settings, the analysis, the workers and the AcquisitionEngine. It binds the dialog to the engine, but nothing writes blocks to disk. The engine already calls back into the core through overridable hooks: isRecording, writeBlock, haltRecording, buildRecordName and showDiskSpace. Each of these needs a real implementation. I am putting the file handling into a separate Recorder member that is built from the settings, because it changes fileName and fileAutoIncrement. That keeps the core thin, and a fake RecordStorage can be passed in for tests. bindDialog also has to hand the dialog to the recorder, so its messages and status texts show up in the same place.

writeBlock only packs the engine's channels, channelCount, channelRate, the block and voltsPerCount into a RecordedBlock and returns the recorder's result. In onRecordButton, a nonzero notification means the F4 accelerator, so I toggle the check first and then read the button state. It also must do nothing when no dialog is bound. After the button I call updateControlStates, readControls and refreshBoardParameters, and after a file choice readControls and refreshBoardParameters, so the controls and the board stay in step. A test should pin down that F4 flips the checkbox, that arming creates no file until the first block, that a halt closes the file, and that restartNumbering resets the numbering to 1 unless it is 0.